Dialog templates and bitmap templates each keep their own copy of the same registry logic: a static list of template pointers, a register call that ignores null, and a lookup by ID where the most recently registered entry wins. Fold these into one shared mechanism so the two cannot drift apart. Registration and lookup should behave exactly as before.

Right now the dialog code keeps a function-local static vector from Templates(). AfxRegisterDialogTemplate pushes a non-null pointer onto it. AfxFindDialogTemplate walks it in reverse and returns the first entry whose nID matches, or nullptr. The bitmap code has the same thing under BitmapTemplates(), AfxRegisterBitmapTemplate and AfxFindBitmapTemplate. Only the element type differs.

I'll move this into a small class template in a shared header, parameterised on the template type and holding static Register and Find. Each Afx function then becomes a one-line forwarder, and the public API doesn't change. A template beats one registry of base pointers because it keeps the types distinct without casts, and each instantiation gets its own list, so dialogs and bitmaps stay separate. The shared code has to keep three behaviours: null registrations are ignored, the newest registration wins on a duplicate ID, and the storage is built lazily so registering during static initialisation still works. Tests should register two templates with the same ID and expect the later one back, check that a missing ID gives nullptr, and check that a dialog ID never matches a bitmap lookup.